A run that never gets a spectrum can go on indefinitely. This happens when RTS stays lowered because the trigger is not held, or when every packet is refused because its layout does not fit the header in force. Such a run should end after the packet-wait limit, with its reason stated. In an automatic sequence the reason should go in the standing notice, with no box, so an unattended run is never left waiting for a person.

The header comment names two faults that end a run without saving it or starting the next one. The first is a DPP that stays silent for the packet wait's limit while RTS is raised. The second is a failing port. Neither covers a run whose RTS stays lowered because the trigger is not held, since the poll then treats nothing as due. Neither covers a run whose input keeps arriving and keeps being refused as the wrong length or incomplete. Such a run never ends. I want a third fault for these. I will track when the run started or last took a packet, and what it has refused since then, and end the run once that span passes the same limit.

Reusing the silence fault would not work. It needs RTS raised, and its box would stall an unattended sequence. So for an automatic sequence the reason goes in the standing notice instead, and the silence fault should also leave its text in the notice as one line. The check runs after each tick's packet, so the end can come up to one tick (including that tick's packet wait) past the limit. Tests should pin the timing bound, show no box and no saved file, and check the notice wording in every trigger mode, with and without the automatic trigger.